Several test files that start the whole game on the build's real packs each build their own throwaway data folder by hand. Each one makes a temp directory, links the four packs into it, points the data directory at it, and later restores the setting and deletes the folder. The copies already differ: some check only one pack before running, and the galaxy start-up test uses the build's data folder directly, so an options file left there by playing can leak into it. I want one shared way for these tests to run on the build's four packs alone. The folder should be cleaned up when the test ends, and the test should be skipped unless all four packs exist.

In this space-dust file, OnCreateFillsTheDust skips only when Mapping.vrx is missing. It calls mkdtemp on a fixed /tmp pattern, symlinks GameData, Stellar, Terran and Mapping into that folder, and calls host::SetDataDir on it. At the end it puts ZENTHAR_DATA_DIR back and runs remove_all. If an assertion returns early, that cleanup is skipped and the data dir stays pointed at a folder that is never removed. The start-up order test and the StartUp fixture have near-identical copies. The galaxy test does no isolation at all.

pack_fixtures.h already has a ScratchDataDir that owns a scratch folder. I'll add a GamePacksDir subclass that links the four packs into it, plus a static Built() that requires all four to exist. Each test then declares a const GamePacksDir, and destruction handles the cleanup. I'm assuming ScratchDataDir's constructor and destructor set and restore the data dir, the way the hand-written code did; that still needs a look. This is better than a shared helper function because RAII runs the restore on every exit path. For the StartUp fixture, which keeps the folder across SetUp and TearDown, a unique_ptr member works, and dir_ can come from Path(). Once this file no longer uses std::filesystem, the include can go.

Separately, host::BeginFrame is becoming host::ResetDrawState in the graphics tests. Its role here is to put the draw state back to white and opaque. The fixture's SetUp and TearDown should call it under the new name.

The existing start-up test should pin the behaviour down: 201 particles inside the start nebula. It should run against the isolated folder and skip when any single pack is missing.